The restore code that copies a snapshot folder back into the save folder puts the opening brace of every function and constructor body on the same line as its signature. Other code in the project, such as the restore dialog being filled in now, puts that brace on a line of its own. The mismatch makes the restore code read differently from its neighbours, and it adds formatting noise to any later change that touches both. The restore code should follow the project's layout for function bodies, and nothing it does should change.

The restore code defines a `RestoreError` constructor, two helpers in the anonymous namespace (`ReasonOf` and `Message`), the `SaveFolderRestore` class and the free function `RestoreFolder`. The class methods are `Run`, `CheckFolders`, `Stage`, `PutInPlace`, `Undo`, `DropOutgoing`, `FreeName`, `Rename` and `TryRename`. Every one of these puts its opening brace at the end of the signature line. The two constructors, for `RestoreError` and `SaveFolderRestore`, end with `{}` right after the member initialiser list. The dialog code I am writing against this file puts the brace of each function defined outside the class on its own line, and so does its constructor, whose body follows a wrapped initialiser list. So this file is the odd one out.

The fix is purely a matter of layout. For each function and constructor definition in the file, I move the opening brace onto its own line. The two empty constructor bodies become an opening brace and a closing brace on separate lines, not an inline `{}`. That matches how I would want a formatter to treat an empty function body after a wrapped initialiser list. Where a signature already wraps, the brace still goes on a new line. This applies to the multi-line parameter list of `RestoreFolder` and to the initialiser lists.

I keep the scope narrow on purpose. The project's style attaches braces to control statements, namespaces and class heads, and I leave those alone. That covers the `if`, `for` and `try`/`catch` blocks, `namespace {`, and `class SaveFolderRestore {`. The one-line lambda that falls back to `fs::rename` stays on one line, because it is an expression, not a function definition. I could reflow the whole file while I am in it, for example to rewrap comments or change line breaks in long calls. But that would mix unrelated edits into what should be a change that is easy to review as no-op. The `noexcept` on `Undo`, `DropOutgoing` and `TryRename` stays exactly where it is on the signature line.

The edge cases are small ones. Comments directly above a function, such as the ones explaining why old files are moved aside rather than overwritten, must stay attached to that function. The `SaveFolderRestore` constructor's initialiser list is long. After the brace moves, the list has to remain on its own indented line, still within the line-length the rest of the project uses. I also want no stray blank line between a signature and its brace. If the project has a formatter configuration, its setting for wrapping braces after functions probably already asks for this layout. I still need to check that, and running the formatter over the file should then produce no further edits.

Nothing else has to change alongside this. No signatures, names or headers move, so callers such as the restore dialog are unaffected. The dialog builds its failure message from `RestoreError::file()`, `reason()` and `saveFolderIntact()`, and those accessors are untouched.

A test cannot observe brace placement, so what matters is that behaviour is pinned down and stays put. The existing restore tests should pass unchanged, and I need to check that they cover the key behaviours. These are: staging under the `.quorrel-new` suffix, moving old files aside under `.quorrel-old`, undoing after a rename fails part-way, and reporting `saveFolderIntact` correctly when an old file cannot be put back. If that coverage is thin, it is worth adding first, with an injected `RenameFile` that fails on the Nth call. That way this pure reformatting, and any later change to the file, can be checked against it.